When a date field fails validation, every form shows only the generic "Fecha incorrecta" message. It gives no hint about what went wrong with the entered date. Users need a more informative error that reflects the actual content of the offending field, shown consistently across every date-entry form.

Today, when EDITFECHA rejects oFecha in TFrmTratamientoEdit, both FechaExit and BtnAceptarClick report the fixed string "Fecha incorrecta". FechaExit reports it through ERROR, and BtnAceptarClick reports it through its local refuse lambda, which shows the text and moves focus back to the field. The message never looks at the widget, so it cannot say anything about what was typed. I plan to replace the literal with a shared helper that takes the failing edit and builds the message from it. That puts the wording in one place instead of dozens of copies, so the message can later change once. The existing control flow stays the same: the blank-date check, the tratamiento check, and the focus handling.

The same literal appears in many forms. These include the lambda check in TFrmVarExpVelmorita, the forms with several date fields such as TFrmNacEditarEdit and TFrmCubAlta, and TZtFrmDlgGetFecha, whose field is oValor and not oFecha. Each call site has to pass the specific edit that failed, for example oHasta as opposed to oFecha. The helper probably needs to be declared somewhere all these forms already include, and I still need to confirm where that is. A test should check that an invalid date in each field produces the helper's message built from that field's text. It should also check that focus still returns to the right widget.